The voice renderer's sine calls always take non-negative arguments: bubble and LFO phases scaled by two pi, and the pulse argument, which is zero when the pulse is closed. They still pay for sign handling on every sample. I want a cheaper sine for these calls that gives bit-identical output, so the rendered sound does not change.

Today voiceMath::sin reduces the argument by octant using truncateToInt(x * 1.27323954473516f), rounds j up to even, subtracts y in three parts, and evaluates the sine and cosine polynomials. It then flips the result with select(((j & 4) != 0) != negative, -r, r). The negative flag and the work that feeds it are wasted when the caller knows x >= 0. I will write a sibling function that copies the same reduction and the same polynomial constants, and whose final select tests only (j & 4). For x >= 0 it should then produce exactly what sin does, probably including zero, assuming negative is computed as x < 0. Reusing the constants exactly is what keeps the output unchanged. A clamped or shorter polynomial would drift.

Next I switch the bubble, pulse and LFO call sites in the voice to the new function. A test should compare it bit for bit against sin over many non-negative inputs, for both scalar and Float4. It should cover 0, the region near pi, and values just under two pi.